The search results speak English whatever language the program runs in. That covers the verdict on a cusp ("Yes! You were born in the Cusp of … and …"), the verdict when there is none, and the "Characteristics of …" captions over the two sign panels. Other windows are becoming translatable, so a German, French or Spanish user gets a mix of languages. These texts should come from the loaded translation, and translators should be free to order the sign names as their grammar needs.

Today `frameCaptionFor` builds its caption by concatenation. It uses "Characteristics of" plus one blank for the first slot and two blanks for the second, then appends the sign name. `AssembleResult` builds the cusp verdict the same way: literal pieces joined around `first` and `second`, with "\r\n\r\n" between the two sentences. The no-cusp verdict is a single literal. None of this goes through Qt's translation system. Even if it did, the split fragments would force English word order on a translator. The German wording in the tests ("Übergang von Steinbock zu Wassermann") needs its own phrasing around the names.

I'll turn each text into one whole sentence with %1/%2 placeholders and pass it through `QCoreApplication::translate` in a "Search" context, since this is a free function with no `tr()`. The cusp verdict takes `.arg(first, second)` in one call, so a sign name containing "%" can't be re-substituted. I'll keep the two captions as separate source strings instead of building the gap in code. The doubled blank is how English tells the second panel apart, and a translator may drop it, as German and French do in the tests. Translator comments explain the placeholders, the line breaks and that double space.

With no translator loaded, the English must come out byte-for-byte as before, because existing tests already compare against those strings. The .ts files for de, fr and es need the new entries, and I should check the resource setup that ships them. A data-driven test should set up each language, do a cusp run and a non-cusp run, and compare the full verdicts and the second panel's caption.